The start-up tests repeat the same setup again and again. Several of them seed a configured user on port 4, load the receiver's lineup, start the receiver and run the start-up, each in its own words. Several also create a file in the data folder and later read it back with the same mkpath/open/write or open/readAll steps. The repetition hides what each test is really about and invites small drifts, such as an unchecked write. The tests should state only what makes them different, and a failure to start or to set up a file should still fail the test clearly.

Today `aCloseSignalDuringAQuestionOfACompanionWindowEndsBoth`, `aCloseBySignalAsksNoEditor`, `aFirstRunCountsOnlyWhenItsConfigurationIsSaved` and `theCloseLetsTheLogWindowGoByItsQuitFlag` each open with the same steps. They seed `test::configuredUser(run.out())`, seed `PortNum` as 4, set `test::lineup()`, `QVERIFY` that `run.receiver.start(run.serial(), 4)` succeeds, and compare `run.program->startup().run()` with `Done`. The only variations are one removed key (`MainTop`, to make a first run) and one extra setting (`RadioOnAtExit`). The data-folder handling is repeated too: `earlyEndsShowTheirTextAndSendNothing` and the two signal tests build a path under `data/Solvenar/`, mkpath its folder, open, write, and later reopen and compare. None of them checks that the write wrote everything.

I'll put three small helpers in an anonymous namespace above the test class. `writeDataFile` takes a file name relative to `data/Solvenar/`. It returns whether the folder was made, the file opened, and the full byte count written, so each call site becomes a single `QVERIFY` and a short write now fails. `readDataFile` returns the contents, or the marker `<missing>` when the file can't be opened. `QCOMPARE` against the expected bytes then fails readably in that case, without a separate open check. `startConfigured(run, unset)` does the configured-user start. It seeds, removes each key in `unset` from the `Halvering`/`Solvenar` store after seeding, sets the lineup, starts the receiver, and returns the start-up's result.

`QVERIFY` can't be used inside a helper that returns a value, so a receiver that fails to start has to surface some other way. I'll return `Startup::Result::EarlyEnd` then. Every caller compares the result with `Done`, so a failed receiver start still fails the test, just with a less specific message. A `bool` plus out-parameter would be clumsier for no gain. Taking the unset keys as a list keeps the first-run case a one-liner, and the order is kept: seed, then remove.

A few orderings change and need a look. In the two Restriction.txt tests the file is now written before the store is seeded and the receiver started. The file lives on disk apart from the store, so that should not matter. In `aFirstRunCounts…` the receiver now starts after the watch timer and the `ended` spy are set up, right before the start-up runs. The timer only polls during the start-up, so that seems harmless. The riskier one is `theCloseLetsTheLogWindowGoByItsQuitFlag`. `RadioOnAtExit` used to be seeded after the configured user, and now it is seeded before it. If `configuredUser` carries its own `RadioOnAtExit`, the later seed would overwrite mine. I need to check that helper before relying on this, and move the extra seed or pass it in if it does.

Nothing outside the test file has to change for this. The other work in progress moves the `UpdateCheck.h` include into order in the program source. It also narrows `UpdateCheck::closeComing` to the program's close callback alone, so a close box clicked during a check waits for its answer. That is separate from this cleanup, although these start-up tests exercise close paths that touch it.

What the tests must keep pinning down is unchanged. A close before capture deletes nothing and leaves ChannelList.txt byte-identical. A signal during a companion's question ends both windows, and Restriction.txt keeps its bytes. Signal-driven closes ask no editor. A first run counts only when its configuration is saved. The log window follows its quit flag. Once the helpers are in, each of these should read as its distinctive steps plus one line of setup, with the same expected results.